When a frame is painted behind while the previous one is still being drawn, its plane is sized only for the frame's own width and height. The screen-sized picture that comes after is then examined in that same plane, which is too small. The plane should be large enough for the whole screen.

At the moment pass_image asks plane_room for a buffer of h.width times h.height pixels, whenever paint and s.behind hold and we are not going backwards. That covers the frame's rectangle and nothing more. The plane is later reused to look over the picture that follows, and that picture covers the full screen (c.width times c.height). A frame smaller than the screen therefore leaves the plane short for that second use. The fix is to pass plane_room both sizes, the frame's pixel count and the screen's. Growing the plane once here keeps the fallback path unchanged, where a null plane leads to finish_behind and, when going backwards and not at range_start, keep_previous.

The plane_room signature and its callers still need a look. It should probably reserve the larger of the two counts, or whatever its layout requires. I compute both products in 64 bits, as the current code already does for the frame. A test should paint behind with a subframe smaller than the canvas, follow it with a full-canvas frame, and confirm the result is correct with no overrun.